Scenario scripts that start, stop, restart or reverse an animation in a location the player does not have open have nothing to call. Such commands should target that location's saved state and report whether the profile has any record of the location, so scripts can tell a missing location apart from a handled one.

Today this header offers helpers for saved object state of locations that are not open: finding an object's saved state by dotted name, and setting its visible or enabled flag, the setters returning false when there is no state. Nothing covers animations. The command factory is about to register "animation" and "animation_rnd" commands, and those need a way to reach a location that is not loaded. So I declare SetSavedAnimation(location, animation, playing, restart, forward) beside the visible and enabled setters and keep their pattern of returning a bool.

Per the header, it should affect every saved animation state of that name in the location's record and return false when the profile has no record. The saved object states keep no animations yet, so for now the implementation ignores the animation arguments. It returns true only when currentGameProfile exists and its records contain the location. A test should pin down exactly that: false with no profile, false for an unknown location, true for a known one.